When the tester is ended by a logout, `kill`, or Ctrl+C in a terminal instead of by its close button, the process dies straight away. The payment that is under way is not cancelled the normal way, and its row may never reach the payment journal in the log directory, so that transaction has no record. On POSIX systems, SIGTERM, SIGINT and SIGHUP should close the window exactly as the close button does, so the payment is cancelled and journalled. The exit code should then be 128 plus the signal number, as a shell reports it, so scripts can tell what happened.

At the moment RunApplication shows the window and returns whatever app.exec() returns. No POSIX signal handling is installed, so SIGTERM takes the default action and kills the process. That skips the window's close path, which cancels a running payment and writes its journal row. The close-button test, ClosingTheWindowDuringAPaymentExitsZero, already shows that the close path does the right thing. A signal just needs to be routed into it.

My plan is to install a CloseOnSignals guard around app.exec(). Its callback remembers the first signal number and ignores any later ones. It calls window->close(), so the cancel and journal logic is the same as for the button, not a second copy of it. It also calls QCoreApplication::exit(0), because a message box may be running its own nested loop, and closing the window alone might not end exec. After exec returns, if a signal was recorded, I replace the code with 128 + signalled. The window is still reset before the simulated reader and the platform stop, so teardown order does not change. Writing the journal row directly from the handler would not work, because a signal handler cannot safely touch Qt or file state. So the guard should probably turn the signal into an event on the Qt loop, and I need to confirm that the helper does this. The header comment on RunApplication needs to describe the new exit code and say it applies to POSIX only.

The test runs only outside Windows. It starts a fake peer that reads the request and then holds the connection open, and clicks Btn_Payment. It waits until the peer has received the request, then raises SIGTERM. It expects the exit code to be 128 + SIGTERM, and it expects the journal to have exactly two newlines: the header and the payment's row. A watchdog exits with 99 so that a hang fails the test instead of stalling it.